Label data items currently only store their settings. They cannot produce their text for a label, run the owner's script on it, or advance serial numbers. A print run needs each item to refresh itself per label. That covers reading database fields, asking prompt questions (a cancelled prompt aborts the run) and stepping serials forward, back or to the start. Stepping back must exactly undo one step forward, and the arithmetic must wrap.

The data-item interface today has link-name accessors and IsLinkable, but nothing that produces a value. The concrete item keeps its kind, text, pad settings and FRepeatCount, yet it has no behaviour. So a print run has no way to ask an item for the text of the current label or to move its serial on. I plan to add a pure virtual Update to the interface, plus ResetSerial, NextSerial and PreviousSerial. Every item kind then answers the same calls, and the print run does not need to switch on kind. Update builds the text, passes it through the owner's enabled "DataUpdated" script and notifies the owner. Kind-specific work goes into private helpers UpdateDatabaseFields and UpdatePrompt. A cancelled prompt raises EZpAbort instead of returning a flag, so the run unwinds cleanly.

Repeats need state: FRepeatCount is the setting, and I add FRepeatCounter to track how many labels have used the current number. I expose it read-only through GetRepeatCounter for tests. PreviousSerial must be the exact inverse of NextSerial, including the repeat counter. The increment wraps as 32-bit two's complement, so overflow at the limits is defined. That calculation probably needs unsigned arithmetic to avoid undefined behaviour. The print run probably gains an object list, and its prompt test now queues a prompt answer that applies to all labels. Tests should pin down wrap-around, Next-then-Previous returning to the same state with repeats, and a cancelled prompt raising EZpAbort.